The check that refuses a key its column cannot hold before the run misjudges some keys. A Time key stepping by minute or hour should be refused once it needs more different values than a day gives. A Date key stepping by year should be refused when it would pass the year 9999, since the run would stop there with an overflow. Keys whose values come from a value list should be counted by that list. Keys that fit must still be accepted.

Today fKeptValues counts a column's kept values by walking the numbers first to last through modColumnValues::fValueOfNumber. It folds them into a set with a local sameness helper: a number's value as a number, a text's characters case-folded. That works for plain numbers and texts. It does not know that a time comes round after a day, so a time key that repeats is not caught. A date key that runs past 9999 is an overflow, not a repeat, and a distinct count cannot say that. A value list also gives rows its values in turn, and this path probably does not count that.

I put the time reasoning in a separate keptTimeValues::fKeptTimeValues and the list reasoning in keptListValues::fKeptListValues. fKeptValues asks each in turn and falls back to the existing walk only when both decline. I move the sameness rule into a shared keyValues::fKeySameness, so other places that compare key values can use the same rule. Fitting this into the existing walk would have tangled wrap-around and list order into one loop.

In the key-range check, countKept has to set run.tableRuleId and tableId before counting. A constant-only part with no parent rule gets its kept count over the rule's rows, capped at qint32 max. narrowKey reports an overflow row with its own message ahead of the capacity test. Tests should pin the bounds exactly. Time by minute is refused at 1441 rows and accepted at 1440, time by hour is refused at 25, and date by year is refused at 8000 and accepted at 7999.